The fake file-call layer used by the tests decides whether a call fails through two near-identical branches, each setting errno and returning true. This is part of a wider tidy of the test helpers: the rule should be stated once, with exactly the same behaviour, so the tests that depend on it stay easy to read and extend.

Today `Fallisce` returns false unless `m_registra` is set. Otherwise it appends the step to `m_passi`, then checks two things in turn. If the new count equals `m_chiamataFallita`, it sets errno to `m_codiceChiamata`. Failing that, if `m_sempre` names this step, it sets errno to `m_sempre->codice`. Either branch returns true. I want a single decision: compute whether this is the numbered call, return false early when neither condition holds, and otherwise pick the code.

The precedence must not move. When both conditions apply, the numbered code still wins. `m_sempre` is only dereferenced when the numbered check is false, and in that case the early return already guarantees that `m_sempre` is set and matches, so there is no null access. The step is still recorded before the check, so `Passi()` counts the failing call. The reworked Archivio loop relies on this: it stops when a keeping makes fewer than n calls. The existing tests should pass unchanged. A check that a numbered failure landing on an always-failing step reports `m_codiceChiamata` would pin the precedence down.